When two programs write the same plug-in folder at once, for example the command-line tool and a Python script, a writer that can't get the folder waits with no clear way to fail. We need a distinct, catchable error once the wait runs out. It should name the folder and how long we waited.

The errors file already has one factory per code, such as ConfigMalformed and DialogUnavailable. Each returns an Error carrying kPlugInSource and a readable message. A folder lock for writers is coming: the Python binding's PlugInLock context manager with a timeout, and probably the tool's write lock. Callers need a code they can match on, so I add kPlugInLocked = 100996 next to kDialogUnavailable. I also add a PlugInLocked(folder, waitedSeconds) factory in the same style.

The message should say that another program is writing and that we gave up after so many seconds, then name the folder. I format the seconds with snprintf and %g into a small buffer, not std::to_string. That way 10.0 reads as "10" rather than "10.000000", and 0.5 stays "0.5". The buffer is 32 bytes, which is ample for %g. That needs <cstdio>. The header declares the factory. A test should pin the code 100996, the source, and the exact wording for whole and fractional timeouts.